Named-pipe pipelines do not work with our data and message files. When a file name is a FIFO, opening it for reading does not wait for a writer and simply reads as empty, and opening it for writing fails at once if no reader is there yet. A user who connects two programs with mkfifo therefore gets nothing through. FIFOs should behave as they do with the C library: reading waits for the writer and gets its data, and writing waits for the reader. Append, truncate and read-write modes must keep their meaning, and commands and standard streams must still close properly.

Today FILE_open goes through open_no_wait. It builds open(2) flags from the access string, adds O_NONBLOCK and O_NOCTTY, clears O_NONBLOCK again with fcntl, and only then wraps the descriptor with fdopen. The stated aim was that a FIFO with no other end, or a device waiting for a carrier, never holds the program inside open(). For FIFOs that is also what breaks them. A non-blocking open for reading succeeds with no writer, and the first read then sees end of file. A non-blocking open for writing with no reader fails with ENXIO. The current test, OpenNeverWaitsForAFifo, pins down exactly that behaviour: EOF on read, ENXIO on "w" and a failed open on "a".

I want FILE_open to open data and message files the plain fopen way. A reader then blocks until some writer opens the FIFO and receives what it writes, and a writer blocks until a reader arrives. The modes are already checked further down in the same test (append, truncate, read-write on a regular file), and that part should stay as it is. Once nothing in the implementation file calls fcntl, the fcntl.h include there can go.

I could keep the hand-built flag mapping and just drop O_NONBLOCK. That would still repeat fopen's parsing of the access string for no gain, so I would rather remove open_no_wait entirely. The risk it guarded against does not disappear, but it belongs to callers that must never wait. The grid index reader is one of them, because it opens data files named inside another file. That code probably needs its own check: refuse anything that is not a regular file (commands, "-", "STD", devices, FIFOs, directories) before opening it, and have GRD_open refuse devices for reading. The grid tests need to cover those cases, and also a bound on lines that never end.

close_opened(name, f) also has to be replaced. It decides how to close a stream by looking at the name and at whether the pointer is stdin or stdout. That is fragile: the decision about how to close is made away from where the stream was opened. I will introduce zor::files_priv::Stream, which records at open time whether it holds a pipe or a standard stream. It offers get, is_pipe, is_stdio, an explicit bool conversion and close, and it is movable. Closing a pipe waits for its command. Closing a standard stream leaves it open. Closing a moved-from or empty Stream returns 0. A command that fails makes close return -1, and a missing file gives a false Stream.

The FIFO test needs a helper thread for each direction. For reading, a thread sleeps a little, opens the FIFO with fopen, writes a line and closes. The main thread's FILE_open must block until then and return that line through fgets. For writing, a thread sleeps and then reads the whole FIFO while the main thread's FILE_open for "w" blocks, writes and closes. The reader must get the same text. The threads are joined so that nothing is left behind.

The Stream test pipes through "|cat > file" and checks is_pipe. It then moves the stream and checks that the source is false and closes to 0. After the moved-to stream closes, the file must already hold the text, which proves the command finished first. For "-", "STD", "stdn" and "" opened for reading, the Stream must be stdin and report is_stdio. After close, fcntl with F_GETFD on stdin's descriptor must still succeed. Finally, "|exit 3" must close to -1, and a missing path must give a false Stream.